When a second sequence runs in a result folder that holds results of another sequence, the replacement warning lists the track, status and segment files it overwrites. It leaves out the per-frame region, mask and overlay images, which get silently replaced. The warning should name those too.

Today existingResultFiles builds the list of files a new run would overwrite. It loops over patterns such as Segments across the range aFirst to aLast and collects whichever names exist, then goes on to the forward and backward flow files. The per-frame PNG outputs named Regions%03d.png, Mask%03d.png and Overlay%03d.png are never checked. A user reading err.txt would therefore not learn that those images from a.bmf are about to disappear.

I'll add one more loop over those three patterns, formatted for t from 0 up to but not including mSequenceLength, and pass the names to listExisting like the others. I use the whole sequence length rather than the aFirst..aLast range because these images are probably written for every frame. In the test that runs b.bmf after a.bmf, I'll add "Regions000.png ... Regions003.png" to the expected parts of err.txt. That pins the range formatting, while the existing line count check pins that the message stays a single line.